The translator from instructions to execution forms handles "a variable combined with the value below it" (for example (x - 0.5) * a) and "two variables combined" as single fused forms. Two common shapes still go out as several separate steps. The first is a number followed by a variable and an arithmetic op, as in 2 * x or 1 - t. The second is a variable combined with the value below it when the result is stored at once, as in y = ... + v;. These shapes appear all the time in arithmetic-heavy scripts, so each should run as one fused form. The results must not change.

Right now, when the translator reaches a slot, it first tries the two-variable pair. That is a variable followed by another operand and then Op_Add, Op_Sub or Op_Mul, which becomes AddVV, SubVV or MulVV. Next it tries a lone variable followed by an arithmetic op, which becomes AddV_L and its siblings and consumes two instructions. Further down, a bare arithmetic op followed by Op_Subst and Op_Pop becomes AddStore and its siblings. So the shape "number, variable, op" has no fused form. The constant is pushed on its own and the variable form takes over from there. For "variable, op, Subst, Pop", the variable form eats the op, and the store is then handled separately as xoStore. Both cases cost an extra dispatch, and both are common.

I want two new families. The first is a constant with a variable, AddKV, SubKV and MulKV, in K-L, K-A and K-M forms. The second is a variable stored, AddVStore, SubVStore and MulVStore, in L, A and M forms. The enum side declares the first through a KELVO_EACH_CONST_VARIABLE macro. Because the constant variant always comes first and the variables follow in the same order as OfVariable, I can get ConstVariable by delegating to OfVariable. I still want a separate name so the call sites say what they mean. I also want a static_assert, ConstVariablesInOrder, that checks each member is named family_K plus the variable letter. That way a reordering of the macro breaks the build instead of quietly choosing the wrong handler. The store family goes into the existing VariablesInOrder assertion.

The "op == Op_Add ? ... : op == Op_Sub ? ... : ..." ternary already shows up in four places, and I am about to add more. So I am pulling it out into IsArith and ArithForm(op, add, sub, mul). I considered keying by an offset between families, but the gap between the Add, Sub and Mul families is not the same in every group, so passing the three first members is more honest.

Order of matching matters. The constant-variable check needs NumberAt(i), VariableAt(i + 1) and IsArith(Op(i + 2)). It must come before the lone-variable check, which begins at a variable and would never see the constant anyway. It comes after the variable-variable block, which starts from a variable at i, so the two do not overlap. The constant's tag goes in e.Tag along with A, because constants may be integers or reals, for example 3 versus 0.5. The handler needs to know which it got. For the store, I only take the four-instruction entry when Op(i + 2) is Op_Subst and Op(i + 3) is Op_Pop. Otherwise I fall back to the two-instruction AddV. If the expression goes on to a further op instead, as in "(x - 0.5) op a + 1", the old path has to stay.

Outside this file, the enum side needs the new X-macro entries. The instruction loop probably needs handlers for all eighteen new forms, and those still need a look. The KV handlers have to keep operand order for Sub, computing k - v and not v - k. They must also honour the tag-driven int/real arithmetic the same way AddK does. The store handlers have to behave like the existing AddV followed by Store, including the pointer taken from below the value.

The generated operand test should cover each variable kind with each op in three shapes. The first is the plain "(x - 0.5) op a". The second is a version with "+ 1" added, which must not be fused as a store. The third is a number first, with both an integer 3 and a real 0.5, so that Sub's order and the constant's tag are pinned down. Results have to match the unfused path exactly.